Every window that runs a long job repeats the same steps by hand: drop the focus, make the window modal, disable the form, focus the stop control, then undo it all afterwards. The copies already differ. Each busy window should behave the same way, so keys go to Stop during the job and focus comes back afterwards.

Right now VxWorkingDialog::work and VxGUISOM::train each wrap their job in the same way. Each saves focusWidget() in a QPointer and clears it. It builds a VxBusyWindow for modality only and calls setFormEnabled(false). Then it focuses the stop control, runs the job, calls setFormEnabled(true), and restores the focus after the scope ends. The copies have already drifted: work enables the stop control before focusing it, and train only focuses stopButton. Each new busy window would copy this again. Because the enable and focus restore are done by hand, they are separate from the guard that restores modality.

I'll move the sequence into VxBusyWindow itself. Its constructor takes a callback that forwards to the window's own setFormEnabled, plus an optional stop widget. The constructor saves and clears the focus, sets application modality, disables the form, and enables and focuses Stop. The destructor re-enables the form, restores the previous modality and gives the focus back. A free helper function wouldn't give me scoped undo. With a guard object, the destructor runs on every exit, including work's early return when the dialog is destroyed during the job. The destructor has to bail out when window is gone. The saved focus widget should probably be guarded the same way, and I still need to check that the header declares it as a QPointer. The header needs the new constructor and members, and QPointer can come out of the SOM file. A test should check three things: Stop holds the focus during the job, the form is enabled and the earlier focus restored afterwards, and deleting the dialog mid-job causes no crash.